In the Linux platform layer, the output-name code exists as free functions, and a separate adapter wraps them to implement the Platform interface. The wanted outcome is for this file to define the Platform's own inspect-output and open-output calls directly, so the adapter no longer just forwards to one function. The Windows layer gets the same treatment.

Today this file defines inspectOutputName(location, target) and openOutputNode(target, file) as free functions in velmorix::posix. The shared header says an adapter in platform.cpp implements the Platform interface with them. That header now describes the Platform implementation with each file defining its calls, so these two become LinuxPlatform::inspectOutput and LinuxPlatform::openOutput. Their bodies stay as they are: reset the target, refuse a foreign link, walk and inspect the leaf, and for an Open kind reuse the caller's descriptor. The walking declarations are leaving the shared header, probably for walk.h, so this file has to include that header to keep using Walk.

The matching forwarders in the adapter need to go, and the LinuxPlatform declarations have to match these signatures exactly. The Windows side does the same thing, keeping the device name as a member. A test should confirm that the inspect and open behaviour seen through the Platform interface has not changed, including the foreign-link error and the reuse of an already-open output descriptor.